Several view classes repeat the same hand-written reference-counted bitmap assignment: compare, remember the new one, forget the old one, store it. These copies can drift apart or pick up an ordering bug. I want one shared assignment behavior, keeping today's semantics, including the redraw only on actual change.

Right now CView::setBackground and setDisabledBackground each open-code the swap. They return early if the bitmap is already held. Otherwise they call remember on the new bitmap before forget on the old one, store the pointer and call setDirty(true). CKnob::setHandleBitmap, CVuMeter::setOffBitmap and CSlider::setHandle copy the same steps. The order matters: remembering first means that passing in the bitmap already held, or one only the old slot kept alive, never deletes it. Any copy that gets this order wrong would be a latent bug. So I'm adding a small template helper next to namesEqual in the toolkit namespace. It takes the slot by reference and returns whether the slot changed, which lets callers keep their conditional setDirty without a separate comparison.

CSlider differs: it recomputes handle sizes and travel whether or not the handle changed, so there I call the helper and ignore the result. Null on either side must stay valid. Tests should check that passing the current bitmap leaves its count alone and does not mark the view dirty. They should check that a real swap releases the old bitmap exactly once and marks the view dirty, and that setting nullptr releases the old bitmap and marks the view dirty.